RichEdit still carries a block of reference members (text, cursor, anchor, formatinfo, objectpos, context, overwrite, textchanged, bulletindent and others) that alias fields of its EditCore under their old names. It also names EditView, ToolBarControls and FindReplace as friends so they can reach those aliases. This hides where state really lives, makes the class bigger, and lets helper classes poke at private internals. Document and selection state should be reached only through the core. Outside collaborators should use public accessors, and editor behaviour must stay exactly the same.

Today RichEdit owns an EditCore named core and then declares sixteen reference members bound to its fields, with the comment "under their old names". Many methods here and in the mouse, toolbar, label and menu code use those short names. So GetQTF reads text, the constructor writes context and overwrite, and EditLabel compares against formatinfo.label, all without showing that the data belongs to the core. The reference members also weigh down each RichEdit and make the class hard to copy or move. The friend declarations exist mainly so ToolBarControls and the others can read edit.formatinfo, edit.objectpos, edit.spellcheck and the like.

I want to delete the aliases outright and spell out core. at every use inside RichEdit's own members: the constructor, ParseText, GetQTF, EvaluateFields, Get, ReadStyles, SetupLanguages, the mouse handlers, CutTool, CopyTool and StdBar. I considered keeping a few aliases for convenience, but leaving any of them keeps the ambiguity I am trying to remove. For the outside classes I drop the friendships and go through public calls instead. ToolBarControls reads edit.Core().formatinfo, objectpos, cursorpos and tablesel, and edit.IsSpellCheck() in place of the spellcheck field. I still need to check that Core() and IsSpellCheck() exist and are public. I also have to move EditView and FindReplace off private members, or the build breaks once the friend lines go.

Each rewrite is mechanical and keeps the same semantics, because the references pointed at exactly these fields. The main risk is a missed use, and the compiler will catch that. A test should set QTF, call Get and GetQTF, and check they round-trip. It should also check that the toolbar bar state still reflects the object selection, table cursor and spellcheck flag.